The count of servers that answered a refresh currently sits in a standalone label widget. It should instead appear as its own pane in the main window's status bar, next to the other panes. Then it stays with the rest of the status information and behaves like the other panes.

Today the refresh test finds the answered count by looking up a child QLabel named "answeredCount" on the frame and reading its text after each refresh. That label is a widget apart from the status bar. The status bar itself carries only "Ready", CAP, NUM and SCRL. I want the count to live in a status bar pane. Then it goes through the same pane machinery as everything else and can be read with StatusBar().GetPaneText by index. I'll refer to the index through a named constant on CMainFrame so tests don't hard-code a position.

The status bar now gets two extra panes between "Ready" and the indicator panes. Both start empty. Apart from the answered pane, I am adding one more pane alongside it, and its purpose is something I still need to settle. The desktop test that lists every pane has to expect the new six-entry layout. In the refresh test, I keep checking the answered text after each repeated refresh, but I read it from the pane. The QLabel include goes away because nothing in the test uses it anymore. The rest of the test stays as it is: the greyed-out count and the re-enabled ID_REFRESH_LIST action.